The dispensers setup page sizes its grids and right-hand column with fixed pixel widths scaled by the screen factor. With other fonts or longer texts, names, pour styles and group captions get clipped. The sub-page column keeps a fixed width whatever the current sub-page needs, which starves the large buttons grids. Column widths should follow the texts the grids actually hold. Number columns should be as wide as their contents, and the name-like columns should share what is left. The right column should be only as wide as the current sub-page needs, so the buttons grids get the rest.

Today the dispensers page is sized by hand in several places. The per-button detail grid gets seven hard-coded widths (28, 90, 32, 30, 40, 40, 40) times screenScale, and its fixed width is their sum plus the frame. The brands and solenoids lists pin column 0 at 44 scaled pixels and stretch the last section. The nav frame and every sub-panel share one fixed width of 300 scaled pixels, and the six nav buttons sit three to a row. LayoutDispensersPage, which runs on every resize of the main and pull-down grids through EventHooks, sets the five number columns to fixed widths. It then splits the leftover viewport width, after a hard-coded "share", into thirds for name, pour style and group. It nudges those thirds by 36 and 18 when a third exceeds 101, and clamps to the header text width plus 8.

All of those numbers describe one font at one scale. Any cell text longer than its guess gets clipped, and the header clamp only protects headers, not cell contents. The fixed 300 pixels is also wrong in both directions. It is wider than most sub-pages need, and it squeezes the buttons grid, which is where the space matters most.

I will use FitColumnsToText instead of another set of tuned constants. The Grid constructor now calls it on every grid, and the pricing and list code use it too. Each grid measures its own texts, and I name only the columns that take up leftover width: column 1 of the detail grid, and columns 1, 6 and 7 (name, pour style, group) of the two buttons grids. The whole body of LayoutDispensersPage shrinks to that call for both grids, and the 44-pixel and stretch-last-section settings on the lists go away. I drop the resize EventHooks on the two grids that existed only to rerun the split. The panel's own resize hook still calls PanelSetupDispensersResize, which calls LayoutDispensersPage. The fitting probably reacts to resizes and content changes itself, since Grid now refits after HideRow, UnhideRow, FilterRows and ClearFilter. I should confirm it also refits when the viewport width changes, or the shared columns will not follow the window.

For the right column I give the nav frame and each sub-panel a Minimum/Preferred size policy, so the layout allots them their size hint and gives the remaining width to the buttons grid. Three nav buttons per row would make that hint wide, so they go two to a row in a three-row grid. The detail grid keeps its fixed height of six rows plus frame. Its width is no longer fixed, and I need to check that the fit gives it a sensible width and that it still centres under its label.

Edge cases follow. On a narrow window the old code let the name column shrink down to its header, and the new rule is that no shared column goes narrower than its widest text. The grid should then scroll rather than clip, so I need to check the horizontal scroll policy on the buttons grids. Hidden rows should probably not count toward widths, or the filtered lists keep stale widths. An empty grid should still fall back to its header text.

Tests should pin down four things. No fitted column in either buttons grid is narrower than the widest visible text or header in it. The shared columns together fill the viewport when there is room. The right column's width equals the shown sub-panel's size hint and changes when the sub-page changes. The six nav buttons lie in three rows of two.